Creating vertex/index buffers and textures is slow and memory-hungry. Every new buffer fills its whole system-memory copy with zeros and uploads it to GL. Every new texture uploads a full image of zeros to each face and level. Most resources are written whole right after creation, so this work is wasted, and it touches every page of memory even for buffers that are never fully used. Creation should be cheap. Anything a game reads or draws without writing it first must still behave as zero for buffers and transparent black for textures.

Today GlBufferStorage keeps its copy in a std::vector<BYTE> built with length zeros. That writes every byte and commits every page. The constructor then passes that copy to glBufferData, so the driver gets the whole thing too. GlTextureStorage builds a zero vector sized by FormatBytes for the base dimensions and calls Upload with it for every face and level. For a large dynamic vertex buffer or a mipmapped cube map, that is a lot of memory traffic for contents the game usually overwrites at once.

For buffers, I switch the copy to memory from calloc, held in a unique_ptr with std::free as its deleter. Pages nobody writes then stay untouched. Length now lives in its own length_, since there is no vector size to ask. glBufferData gets nullptr, which gives storage only. A mutable defined_ flag records whether the GL buffer holds the copy. Name() is the point where GL starts using the buffer, so it uploads the whole copy the first time. Unlock after a write also uploads the whole copy when nothing has been defined yet, because a partial glBufferSubData would leave the rest of the GL buffer undefined instead of zero. After that, Unlock keeps sending only the locked range. Read-only and empty locks still upload nothing. I considered uploading a shared block of zeros lazily instead of the whole copy. But the copy is already the truth, and it is zero wherever it was never written.

Edge cases: calloc(0) may return null, so I allocate at least one byte. If allocation fails, length_ becomes 0 so Lock rejects ranges past the end. Because Name() now changes state, defined_ is mutable. I delete copying explicitly so nobody copies an object that owns a GL name.

For textures, the constructor passes nullptr to Upload, which gives storage only. Each Image gets a defined flag, and undefinedImages_ counts how many are still blank. Name() becomes non-inline. While that count is nonzero, it calls DefineImages, which fills the images that were never written with zeros. A file-local Zeros(size) helper provides those zeros from one shared buffer that grows as needed. The lock, unlock, upload and MarkWrittenOnGpu paths still need a look. They must set defined and decrement the count when an image is written whole or on the GPU. A partial write to an undefined image has to start from zeros, not from garbage read back. The header comments also need updating: the copy exists only while an image is locked, and readback happens for images written before.

Tests should pin down several cases. Drawing from a buffer that was never locked reads zeros. A buffer whose first write covers only a small range still reads zeros everywhere else. Later partial locks upload only their range and still work. A texture that is never written samples as transparent black. A texture written whole and then sampled shows exactly the written data. A zero-length buffer can be created and destroyed without error.